Layout code and its tests express rectangles with a separate LayoutRect type from zelgui/directui/layout_rect.h, while the XML side already uses ZelRect. Having two rectangle types for the same geometry is redundant and forces conversions. Geometry should use the single shared rectangle type instead.

The table strip header currently includes zelgui/directui/layout_rect.h. Its Layout takes a LayoutRect client, and it stores and returns its item rectangles as a vector of LayoutRect. The option, HTML, report and caption geometry helpers do the same. ZelRect, from zelgui/xml/zel_types.h, already describes the same left/top/right/bottom box. So I am moving these interfaces onto ZelRect rather than keeping a second type with adapters between them. A typedef alias would hide the duplication without removing it, so I am not using one.

For the strip, I switch the header include and the signatures of Layout, ItemRects and m_rects. The test then has to build its expected values as ZelRect, because otherwise the EXPECT_EQ comparisons would not compile or would compare mismatched types. The expected numbers stay as they are: the first item spans 5 to 5+30+16, the second starts at 51, and both span y 2 to 22. That pins down that only the type changes and the layout does not. ZelRect probably supports brace initialisation and operator== like LayoutRect did, but that needs a check. The other geometry tests need the same type swap.